Guest programs that call exit or abort need to end the way a waiting parent expects. A "wait" from /bin/proc should report exit's code as the status, and an abort should report a failure status. Streams still open at exit must not get flushed into files. The code a program passes to exit should also become the process's own exit code when it is run directly.

The test fixture already runs images through /bin/proc, which reads back reported fields such as "status". So the gap is in what happens when a guest ends itself, not in the harness. I probably need to make exit stop the guest right away, keep its argument as the process status, and return that status to the waiter. Abort should record a failure, which the test pins as 0x00000001. I also want exit to drop buffered streams rather than flush them, so a file opened but never closed, which the exiter helper probably names "left-open", must not appear.

The exiter image still has to be written and registered as "test_exiter". The test should pin three things. First, exit 3 seen through wait gives status 0x00000003 and leaves no left-open file. Second, abort gives 0x00000001. Third, running /bin/exiter directly still gives exit code 3 to the host.